The skinned progress bar repaints itself in full on every Value write, and the window refreshes each time. This happens even when the write leaves the bar exactly as it already looks, and the optimization pass often writes the same value many times in a row. Those repeated writes should cost nothing visible: no redraw of identical pixels and no window refresh.

Today SetValue always calls DrawProgressBar. That paints the whole bar into the back buffer and copies it through the surface's context, and taking that context makes the window repaint on the next turn of the event loop. To skip a paint safely I need to know it would start exactly as the last one did. That means the same look, the same carried progress-bar state, and the same drawing state in the buffer's device context. The device context header only offers accessors for the individual objects, so I'm adding a comparable snapshot of what the context draws with. It holds the selected pen, brush, font and bitmap by identity, the text and background colours, the background mode, the pen mix mode, the brush origin, the current position and the system colour table. It gets defaulted equality and a State() accessor.

Object identity rather than contents is deliberate. The same pointer means the same object, and comparing contents would be costly. The current position stays in the snapshot for completeness, but the control can overwrite it before comparing, since every line the painter draws starts with a move. A test should pin that down. Painting with a different starting pen position, or with stale client and text rectangles, must give identical pixels and an identical state. The control also has to drop its record when the buffer is recreated or when the paint falls back to the surface.